Switching to full screen does not actually fill the display on systems where no window manager acts on the full-screen request made during device reset. The window also never reports its new size after a windowed/full-screen switch. Full screen should really cover the screen, and the resize should be announced either way.

Right now GxGraphics::SetWindowStyle only acts in the windowed case. When a device exists, it calls PlaceWindow with the display settings' m_WindowWidth and m_WindowHeight. For full screen it does nothing and relies on the device reset having already requested it. That holds only when a window manager honours the request. Without one, the window keeps its old size. In neither case is the rest of the program told that the window's size changed. I want a small platform helper that covers the screen with the window identified by GxGraphicsGetState().m_hWnd, plus a call that announces the change. The full-screen branch gets the cover call. The announcement runs after both branches. Using m_hWnd means the full-screen path does not depend on GetDevice() returning a device. The windowed branch still needs one.

I could call PlaceWindow with the screen size instead. But that keeps full-screen work tied to the device and to window framing, which is why a separate helper seems cleaner. Two edge cases: the helper must do no harm where a window manager has already made the window full screen, and it must cope with a null handle. The new header needs including. A test should check that full screen fills the display with no window manager present, and that a size notification is sent after both kinds of switch.